The library's control registry cannot create the checkbox control: asking for "MarvoltCheckbox3" by class name finds no entry, so hosts cannot instantiate it even though the class exists. It should be creatable by that name, the same way "MarvoltProgressbar3" already is.

The factories() function holds a static table pairing a class-name string with a factory that takes a Site& and returns a std::unique_ptr<Control>. The comment says there is one row per control class of the library, but today only MarvoltProgressbar3 has a row, so the checkbox cannot be created by name. The fix is to include the checkbox header and add a row in the same shape as the progressbar's: a captureless lambda that converts to the Factory function pointer and make_uniques the control from the site. I am putting it before the progressbar row, which keeps the names alphabetical.

I still need to confirm that MarvoltCheckbox3 derives from Control, has a constructor taking Site&, and is in the zolb namespace, and that its source file is added to the build. A test should create "MarvoltCheckbox3" by name and get a non-null control back, and should check that "MarvoltProgressbar3" still resolves. If lookup takes the first match, the test should also check that no name appears twice in the table.